When a chat request arrives through the OpenAI-compatible completions endpoint, its log line carries no request ID. That makes it hard to tie the request to its other log lines. Operators also cannot see which build is serving /v1/models. Completions logs should carry the request ID, and the models listing should report the running version.

Right now Router::Completions logs "chat request" with only the session ID and the message. Elsewhere in the router, the chat path and the agent-failure log are gaining a request_id field: the Chat handler takes it from req.RequestID and Run takes it via request_id::Of(ctx). Completions should match that. Otherwise a completions call cannot be tied to its "agent run failed" line. I'll add req.RequestID as the first field, so the order matches the other sites, and use the Request directly because it is already in scope there.

Router::Models returns a model object whose metadata holds only the model name. I'll add the build version from build::kVersion, the same constant the run report now puts in its start and finish events, so clients and probes can tell which build answered. That needs the build_info header included. A test should check two things: that the /v1/models metadata contains "version" equal to build::kVersion next to "model", and that the completions log entry includes the request's ID.